The Wayland capture test for sway is flaky when the two other programs are slow to repaint. It takes its reference image as soon as the grim screen stops changing. At that moment the left program may not yet have redrawn at half width after the right one appeared. Later, a click can come before the neighbours have redrawn beside our window, so a capture is compared against a layout that is still changing. The test should compare against the exact expected screen and should click only once everything is in a known state, so that a failure means the backend really showed the window.

Today the test starts two ColourWindowProcess instances, one red-ish (#c03028) and one blue-ish (#2850c0), each with a paint delay. It then calls waylandtools::settledScreen() and uses that image as the reference for every capture, checking only that its size is 1920x1080. After the World is created, it waits for the settled screen to differ from the reference and for isTiled to match. In the loop, after each capture, it waits until the backend's own capture differs from the reference and then checks isTiled once with QCOMPARE.

A settled screen is a weak reference. When the right program arrives, sway halves the left one's space, and the left one has to redraw at the new width. If its paint is slow, the screen can look settled for a moment while it still shows the old layout. The reference is then wrong and every later comparison fails. The loop's precondition is also weak: "differs from the reference" becomes true as soon as our window appears. The neighbours may still be mid-resize, so the next click captures a transitional screen.

I know exactly what the empty screen should look like: the left half in one colour and the right half in the other. So I build that image directly in a besideEachOther() helper and wait, with a 20 s QTRY timeout, until grim shows exactly that. This replaces a guess at stability with an equality check against a known layout.

For the window-present state I need a cheap check that the neighbours have redrawn around our window. The bottom row works. A floating window presumably does not cover it, so there both colours should each fill half of the row, 960 pixels. When our window is tiled, sway gives each of the three a third, so each colour should fill 640 pixels. A helper, neighboursShownAt, counts the pixels of each colour on the last row and requires both counts to equal the expected width. I go through desktop.capture->captureScreen() rather than grim, because grim is slow per look and this check sits in a retry loop. I also keep the requirement that the screen differs from the reference, so the window itself must be visible.

I move this wait to the top of each loop iteration, before world.click(). That way the first click is protected too, and the old standalone wait after constructing World becomes unnecessary. The isTiled check after each capture turns into QTRY_COMPARE, because sway may briefly report a different state while it restores the window. Counting with std::count and filling with std::fill_n need the algorithm header.

The test should pin down three things. The reference is the exact two-colour split. Each click happens only when our window is shown and both neighbours span the expected width on the bottom row. Every saved picture still equals the reference exactly. The same colour constants match the benchmark's slow-neighbours setup, which keeps the two consistent.